Today, when the converted precinct register is copied into the program folder, it is read back from disk. The record files are now collected in memory and no longer pass through a temporary file, so that read has nothing to read. The copy should work from the converted data directly and keep producing the same records.

Right now zkopirujOkrsky reads the whole converted register with cteni::CtiCelySoubor, using ObsahKontejneru on okrsky.docasnaCesta(). Then it walks that buffer in TOkrsekRec::Velikost steps and writes each record to the copy. SouborZaznamu no longer has a temporary path. It keeps its bytes in m_obsah behind a QBuffer and exposes them through obsah(). Nothing reaches the disk until PotvrdSadu puts the whole set in place. So docasnaCesta() is gone, and there is no file to read anyway.

I considered confirming okrsky first and reading the final file. That would break the rule that the set is replaced as one, so I'll take a pointer to okrsky.obsah() instead. The loop can stay as it is, since it already uses obsah-> and ->size(). This also removes a read and its failure path.

One thing still needs a look: the comment says obsah() holds everything only after zavri(). The callers probably close okrsky before copying, but I should check. A test should pin that the copied records match the converted register byte for byte. It should also check that a trailing partial record is still skipped.